The item-list helpers shared by combo boxes and list boxes are declared in two separate headers, one for each backend, so shared window code has to include a backend-specific header. I want one backend-neutral header that both backends implement with the same interface.

Today the Win32 implementation includes "toolkit/win32/itemlist.h", and the Qt one includes "toolkit/qt/itemlist.h". Callers such as wwindow.cpp and the Win32 control source pick whichever header matches their backend. The declarations are probably the same in both. I'm moving them to "toolkit/windows/itemlist.h" so the public surface is declared once. For that to work, both backends need the same set of functions. I'm adding ItemList::Of, which gets the item state for a WWindow through ToolkitAccess::Items. I'm also adding IsSorted, which returns false for a null pointer and otherwise returns d->sorted. These live in each backend so shared code can reach item data without knowing the private struct.

The Win32 file now needs win32's toolkitaccess.h for ToolkitAccess. The Qt-only ConnectSelection goes next to the Qt private struct because it is not part of the shared interface. Every include of the old headers needs updating, and the old headers should go. A test should check that IsSorted returns false for null and that Of returns the control's item data under both backends.